Under Wine, waiting for incoming bytes on a serial port sometimes reports the line as gone when a write happens during the wait, even though the port is fine. Waits should survive such spurious errors, yet still give up on a line that truly keeps failing.

Win32SerialPort::Wait loops until the timeout, which is clamped to between 0 and 60'000 ms. Each pass checks Queued() and, when nothing is queued, starts an overlapped wait. If GetOverlappedResult then returns zero, the function returns false at once, the same answer it gives when the line is gone. Under Wine, a write that goes out during the wait can end the wait with an error while the line itself is healthy. The caller then wrongly treats the port as dead.

I'll keep the loop and count consecutive failed waits. On a failure I go around again. After three in a row I return false, so a line whose waits keep failing still stops instead of spinning the thread until the deadline. The counter resets after any wait whose event comes without an error (a wait that runs out of time skips the reset), so scattered failures never add up. Queued() returning nothing still ends the wait immediately. A test should check that one or two failed waits followed by data yield true, and that three consecutive failures yield false.